When `--test-condition` is given only a condition and no value, the program exits with status 2. Other setup runs whose command line cannot be used now exit with 64, so a malformed condition test should also exit with 64. That lets scripts tell "bad command line" apart from "refused" the same way for every mode.

Today the condition test runs through RunConditionTestCommand, which does its own argument parsing and returns 2 for a bad command line. The rest of the setup options go through the shared SetupOptions parser in CommandLine.h, and the SetupRun tests now expect 64 when the command line itself cannot be used and 1 when the window refuses the run. The cause is that the condition test has its own exit code for a bad command line. Rather than only change that constant, I want the `--test-condition` request to come through the common parser. Then RunConditionTest takes SetupOptions and reports only kExitDone or kExitRefused, and a missing VALUE fails in the shared parser with the shared status.

The header loses its optional/argc/argv interface, and its callers probably need a look. The ConditionTestCommand case for `{"Subject: x"}` should expect 64 with "needs CONDITION VALUE" on err and nothing on out. Switch-like and option-like conditions must still be taken as arguments, and the match, no-match and `--strict` warning cases keep statuses 0 and 1.